After the user confirms quitting, template drops between the lists, drops of files from outside, and renames can still be carried out if they were queued behind the confirmation. They may write template files or send to the device while the program is ending. Once the quit is confirmed, no such action should take effect.

MainController::QuitConfirmed already sets quitConfirmed and clears its waitingActions, so held commands no longer run. Drops and renames take another path. They arrive as messages in PresetController::actionListenerCallback and never pass through MainController's command handling, so that guard does not cover them. A late message can still copy a template to a memory, store a memory as a template, rename one, or import a dropped file.

I want the preset controller itself to refuse. It gets a one-way flag that stays set once QuitConfirmed raises it. actionListenerCallback returns early when the flag is set, and perform returns true so a late command counts as handled without doing anything. Putting the check on the controller's own entry points is better than filtering each message kind in MainController. The test should feed all four message kinds after the quit. It should then compare the sorted relative paths of the template files, because a rename keeps the file count the same and only a name comparison would catch it. It should also check that only one unsaved-modifications dialog appears.